The status-text thread wakes once every nine-step cycle at all times, even when nothing is happening. In that idle state the only things that change are the clock's second and the counts, so most of these wake-ups do nothing. While no session, no engine request and no Event Monitor is active, the thread should wake only about once a second, just after the clock's text changes. It must still pick up a new session, request or monitor promptly, and counts must keep showing.

Today StatusTextThreadProc runs the same loop whatever the state. It calls WaitAndPump for g_step_ms times 9 (times 3 on the first pass) and then refreshes the activity and clock line, the counts and the Event Monitor. When EngineBusy isn't 1, ModemRequestFlags is zero and the Event Monitor window is closed, the activity text changes only when the clock ticks, so timing the wake to the step length gains nothing. The fix adds a predicate, StatusTextsLive, that checks those three conditions. It is exported in the header so that it can be tested. When the first pass is done and nothing is live, the thread calls WaitAndPumpUntil, passing that predicate and the time to the next wall-clock second. I get that time from clock_gettime with CLOCK_REALTIME, plus 2 ms so that the formatted second has already changed when the thread wakes. Each of those three things wakes the waits, so the predicate cuts the sleep short and the ordinary cycle starts again. I don't pick a fixed 1000 ms timeout, because it would drift against the second boundary and the clock could show a stale second.

A session that is only published, with no wake, will show at the next tick at the latest, and counts update once a second. The tests should cover the predicate for each of its cases, idle clock ticks that match a time between the readings taken before and after each tick, and a published session and count that appear later.